Today `write_parquet` and `write_feather` write straight into the target path. A failed or interrupted write can leave a truncated file where a good one used to be, and a reader can open a half-written file. Only the journal export callers protect against this. Any caller of the columnar writers should get all-or-nothing replacement of an existing file.

At present `write_parquet` checks the options and then builds a `ParquetWriter` on the destination path directly. So if the writer throws partway through, whatever bytes reached disk stay there, and the previous file is already gone. The export functions for roda and feather work around this by wrapping the call in `write_replacing` with a temporary path. That protection belongs to those two callers only. Anyone else calling `columnar::write_parquet` or `write_feather` gets no such guarantee.

I'll move the `write_replacing` wrap inside `write_parquet`, and do the same in `write_feather`, so the writer targets the fresh path it is given. Then I'll drop the now-redundant wrapping and the `files.hpp` include from the export functions, since wrapping twice would just add a second temporary and rename.

Option validation should stay outside the wrap, so bad options throw before any temporary exists. The header documentation needs to state the atomic guarantee. The promised `FileNotFoundError` for a missing directory should probably still hold, but I need to check how `write_replacing` reports that case.

Tests should pin down three things. A writer that fails midway leaves the old file byte-identical. No stray temporary remains after a failure. A successful write fully replaces the old file.